When a read from the receiver stops partway, through a cancel, a timeout or a bad reply, the program cannot tell which parts it actually got. The settings blocks, remote key IDs, bank table, links and individual memories are either all trusted or all in doubt. We need a running account of what the receiver is known to hold, built piece by piece as each part arrives. Writes must be accounted as the receiver really keeps them. That account must be dropped when the user switches to another port, since another port may reach another receiver.

Right now each read in CloneTransfer puts its text into m_image and then, for some parts only, calls a specific hook. showRemoconId fires after the remote key IDs, bankTableLoaded after the bank table, and memoryChanged after a memory record. The settings blocks, the bank links and the program-scan links arrive silently. Nobody outside the transfer can follow, part by part, what has actually come in. When a read is cut short, the caller gets only the failing Outcome. It has no list of what succeeded before it.

I want one uniform notice per completed piece. I'll add an optional `stored` hook taking a name, and a small private helper that calls it only when the hook is set. Every read calls it once the image holds its final text. For the settings block, that is after limitAreaByte. For the remote key IDs and the bank table, it is after the substring is taken. The name follows the wording the error messages already use: "the settings block", "the bank links", "memory N", and so on. So whatever keeps the account can speak in the same terms as the failures. I don't want to reuse the existing UI hooks. They exist for other reasons, cover only some parts, and would force every consumer to infer storage from display events. Because each call sits after the early return on a failed outcome, a failed piece is never reported as held.

Writes have their own subtlety. writeMemory zeroes the auto-step and auto-mode flags, record offsets 19..20 (characters 38..41), for any memory outside the PRG area. It does this with local constants and does it only when the record is long enough. The image keeps what was sent. Whatever tracks receiver contents has to apply exactly this rule, or it will think the receiver holds flags it never received. So I'm moving the rule into the receiver-holdings module as recordAsSent and calling it from writeMemory. There is then one definition, and the local kAutoFlagsChar and kAutoFlagsChars go away. The length guard must stay inside the new function. The empty record "00" is a one-byte write that clears only the in-use flag, and it must come through unchanged. PRG memories must keep their flags.

Outside this file, the session's finished callback now also receives the holdings. Session::choosePort clears them when the port number actually changes, and only then. Choosing the same port again keeps them. LinkState gains a verifyAfterWriting flag, which probably feeds a read-back after writes that uses the same account. The command-line side reports a cancelled read by saying where it stopped and that the file was not written. All of that still needs a look to confirm it consumes the hook as I expect.

While touching these calls I'm also rewrapping the long writePiece, writeHundredBytes and writeLinkEntries calls to a shorter line width. That is formatting only: the arguments and their order stay the same.

Tests should check several things. Each successful read calls `stored` exactly once with its expected name, and memories are named "memory N". A failing read calls nothing for that piece. A null hook does not crash. For readMemory, `stored` comes before memoryChanged. For writeMemory, a non-PRG record longer than 42 characters goes out with "0000" at characters 38..41, and the image holds that same text afterward. A PRG record goes out untouched. The "00" record is written as one byte, unchanged.